The renderer benchmarks compare the Direct3D 9 renderer on our software layer with the OpenGL renderer on Mesa's llvmpipe. They do not compare like with like. The Direct3D 9 runs always present to SDL's dummy video. The OpenGL runs present to the X server under xvfb-run. The OpenGL times therefore include the cost of presenting to a real display and the Direct3D 9 times do not. When a display exists, both renderers should present to it, as the game does. Without a display, Direct3D 9 should still run. Each result should show which target it presented to, so the numbers can be read correctly.

At present each benchmark in this file begins by calling UseRenderer(kind). If that fails, it skips with "renderer not available (OpenGL needs xvfb-run)". All four of them (TypicalFrame, WorstCaseQuads, MovieUpload, MovieFrameDraw) repeat that block word for word. In the shared helper, UseRenderer sets SDL_VIDEODRIVER to "x11" for OpenGL and to "dummy" for everything else. A Direct3D 9 frame therefore never reaches a real display, while an OpenGL frame does. The file header states this openly ("SDL dummy video" next to "under Xvfb"), but it makes the side-by-side comparison lopsided. The present step costs nothing for one renderer and costs a real X round trip for the other.

The fix belongs in the shared helper. The driver should be chosen by whether a display exists, not by the kind of renderer. I plan to pull the DISPLAY check into HasDisplay and to add PresentTarget, which returns "x11" or "dummy". UseRenderer then sets SDL_VIDEODRIVER from that. OpenGL keeps its early return when there is no display. The other option would be to push OpenGL onto some offscreen path so that both sides match the dummy target. That would measure something the game never does, so presenting both to X is better. OpenGlWindow's own check compares DISPLAY only against nullptr. I will switch it to HasDisplay so that an empty DISPLAY counts as no display everywhere.

The same run can now present to different targets depending on the machine, so every result has to say which one it used. In this file I will fold the availability check and state.SetLabel(PresentTarget()) into one helper, Start. The four entry points then each collapse to a single line, and the skip message stays the same. The header comment needs a rewrite to match: both renderers present to the same X server under xvfb-run, and without a display Direct3D 9 falls back to dummy, OpenGL is skipped, and the label says which happened.

Other benchmarks use the same helper and must follow. DrawWorldFrame in the world benchmark gets the same label and an updated header. The play benchmark's StartDirect3D9 currently sets dummy itself and calls SDL_Init and SetVideoMode on its own. It should go through UseRenderer instead so that it also presents to X. Its cached gChaseRun owns the platform while it lives, so the busy-step benchmarks must end that run before they build their own. That probably calls for a small EndChaseRun, used both there and in NewChaseRun.

On edge cases: DISPLAY may be set but empty, which HasDisplay treats as absent. Xvfb also refuses connections for a moment after a client leaves. UseRenderer already retries for that, and now that Direct3D 9 restarts against X as well, the retry matters to both renderers. A check should confirm two things. With xvfb-run, both kinds of run are labelled "x11" and none are skipped. Without a display, Direct3D 9 runs are labelled "dummy" and OpenGL runs are skipped with the same message.